The monkey soak runner still reads the table's turn and game counters straight off public fields. The game rules, hand and board view are moving behind the table's own accessors. The runner needs to keep counting turns and finished games through that interface so it still builds and reports the same numbers.

RunMonkey takes a baseline from table.turnsStarted and table.gamesFinished at the start. After each swapped frame it sets result.turns and result.games to the difference from that baseline. Elsewhere the table's state is going behind accessors: Rules() for the game flow (RollForTurn, StartNewGame, SetTurn, MoveUnderway), TheHand() for the hand, and View() for the board view. Because of that, these raw fields probably stop being reachable from here. The fix I have in mind is to read Rules().TurnsStarted() and Rules().GamesFinished() in both places. I'd rather do that than keep the old fields on the table as mirrors, because a second copy could drift from the rules' own counts.

The arithmetic stays the same: differences from the start, taken every frame. So a monkey run should still report the same turns and games as before. The other RunMonkey logic in view, the IsValid check and clearing the fake's records every 1000 swaps, is untouched. I should still look over the rest of the soak code for other direct field reads. A soak test with a fixed seed should still show that turns and games go up over a run and never count what came before it.